In the BMP reader test for refused kinds, the call that builds each test bitmap sprawls over many lines, one designated field per line, while the case table just above it is packed two per line. Make the call compact and consistent with the surrounding style, without changing test behaviour.

In UnsupportedKindsAreRefusedWith2, each case passes headerSize, width, height, bits and compression from the case row, plus a fixed pixels list of {1, 2, 3, 0}, into MakeBmp through designated initializers. ReadStatusOf then runs the reader, and the test expects kReadFailed and a message containing the case's says text. The call puts each initializer on its own line, which takes far more vertical space than the case table it reads from. That table is already packed with two entries per line and runs wide. This is purely a layout concern, and it probably comes from a formatter setting or a wish to match nearby code.

I keep every field, its order and the pixels list as they are. Designated initializers have to follow declaration order, so regrouping lines must not reorder them. I pack the fields onto two lines within the existing width and leave the assertions alone. No new test is needed. The existing cases passing unchanged is the check that behaviour is preserved.